The tip prompt's constructor has grown too long. It builds the whole panel in one block: the mark, the thanks and message text, the Ko-fi button, where it leads, and Not Now. That makes it hard to read or change one part without scrolling through the rest. The Not Now height also uses a bare magic number. I want the constructor to read as a short outline of the panel, with each section easy to find on its own and the extra height named. The prompt must look and behave exactly as it does today, including which control gets focus first.

Right now the `TipPromptView` constructor does everything inline. It sets up the stack and the decorative mark. Then it builds a `words` layout with the title and `message_`, and an `actions` layout holding `tip_` from `kofiButton` and the `notNow_` button. It adds both layouts to the stack, fixes the width to `panelWidth`, calls `adjustSize()`, and focuses `tip_`. The Not Now minimum height is its size hint plus a literal 6, explained only by a trailing comment. Nothing is broken. The issue is length and readability, and other dialogs in the project are being split the same way, with builder methods for sections of a constructor.

I'll pull the two sections out into member functions that each return their `QVBoxLayout`: one for the words, which takes `moved` and `format`, and one for the actions, which takes `density`. The constructor then just adds those layouts to the stack in the same order and finishes as before. They stay as members rather than free helpers because they assign `message_`, `tip_` and `notNow_` and call `tr`, `palette()` and `kofiButton`. They return layouts instead of adding to `stack` themselves so the constructor keeps control of the order. The literal 6 becomes a named `constexpr` beside `kofiHeight`, with the comment moved onto it. The header needs the two new declarations, and I should check it for the includes they need.

The edge case is ordering. `tip_->setFocus()` has to run after the actions builder has created `tip_`. `setFixedWidth` and `adjustSize` still have to come after both layouts are in the stack, or the size will be computed without them. Existing tests should pass unchanged. A good test builds the view and asserts that focus goes to the Ko-fi button, and that the widgets named `tipMessage` and `notNowButton` exist. It should also check the fixed width equals `panelWidth`, that the Not Now button is at least six points taller than its size hint, and that clicking it rejects the dialog.